The decode-ahead workers deliver every finished decode through a promise, and this costs a kernel wakeup on each decode even when the walk is not waiting for it. On archives with many small entries this overhead adds up. Workers should hand finished decodes to the walk cheaply, and the walk should only block when it actually reaches an entry that is still being decoded.

Today each job carries a std::promise and its std::future. A worker calls set_value when it finishes, and before_entry calls withdraw. If the entry is still first in waiting_, withdraw removes it and the walk decodes it itself. Otherwise the walk calls result.get(). The promise signals its shared state on every set_value, whether or not anyone is blocked in get. That is the per-decode kernel trip I want to avoid. I already hold mutex_ around waiting_, so a plain done flag and a decoded slot in the job, written under that mutex, are enough.

I'm adding a second condition variable, done_, because wake_ belongs to the workers. Sharing it would mean notify_all and spurious wakeups for them. withdraw becomes take_decode. It returns nullopt when the walk withdrew the entry, and otherwise it waits on done_ for reached.done and moves the decode out. A worker sets the result under the lock and then calls notify_one, since only the walk waits. A stopped decode probably still sets done, so the walk can't hang, but I need to check that. Tests should cover three cases: an entry withdrawn before any worker takes it, one finished before the walk arrives, and one still in progress when the walk blocks. In all three the offered decodes must match.